Pages can crash the whole app: when a page sends a Blob, a File or FormData as the body of a request to the IPC scheme, the GTK backend's attempt to read that body takes down the UI process. Any page that can reach the scheme can do this. Command calls need to keep working, with their JSON or byte arguments reaching the core intact, without the backend ever reading a request body. Requests that arrive with no Origin should also stop being trusted because of the address the web view happens to show.

Today `on_ipc_scheme` gathers the Origin header, the method, the calling web view's label, the web view's current URI as `page_url`, the path and the Content-Type. It then calls `webkit_uri_scheme_request_get_http_body` and drains the stream in 16384-byte chunks into `ipc.body`, stopping once the size passes `App::kMaxIpcBody` so the core can refuse it. The trouble is the accessor itself. For a Blob, File or FormData body it crashes the UI process, and a page picks the body type. No check made after the call can help, and nothing readable beforehand says what kind of body is coming.

So the backend stops touching the body at all. The page API already puts a call's arguments in an `Ipc-Args` header as percent-encoded JSON text, or as percent-encoded raw bytes when `Ipc-Args-Kind` is exactly "bytes". I pass those on in `header_args` and `args_are_bytes`, using a small `header` lambda so every lookup handles a null headers object the same way. I also considered guessing the body type from Content-Type and reading only "plain" bodies. I drop that idea: the page controls that header, and a wrong guess still reaches the crashing call. Only information the engine gives without touching the body gets forwarded: method, Origin, content type, path, web view and the two argument headers.

The backend can't tell whether a body came, so I mark `body_unread` when either condition holds: no `Ipc-Args` header arrived, or a Content-Type is present. Either one means the call may have relied on a body. The core then has to refuse or otherwise handle those requests rather than treat them as calls with empty arguments. I also forward the method, using "GET" when the engine gives none, so the core can reject anything that isn't POST. The preflight allow-list in `cors_headers` has to add the two argument headers, or cross-origin fetches carrying them would be blocked before the real request is sent.

I'm removing `page_url` too. It let the web view's address decide for requests with no Origin, but script, image and frame loads send no Origin and carry the local page's address all the same. Elsewhere this needs `IpcRequest` to gain the new fields and drop `page_url`, the header constants to be defined, and `handle_ipc` to decode header arguments within bounds, only after the permission check. The lowered `kMaxIpcBody` probably applies to decoded argument bytes now. Other backends that fill `IpcRequest` still need a look.

Tests should cover several cases. A header-carried JSON call and a bytes call should reach their handler unchanged. A request marked `body_unread` should not run as though it had empty arguments. A non-POST method should be refused. An empty Origin should now get "Command greet not allowed by ACL" even while the web view shows the local page.